The link commands (link text, link tip, and the hover-image link) use a blank check on the taken text that builds a trimmed copy of the string only to ask whether it is empty, and that copy is then thrown away. This is one of several spots in the translator that allocate needlessly on every command. The checks should give exactly the same answers without building that copy, so that large programs with many links translate with less allocation overhead.

Right now LinkInner, OnLinkGoto and LinkHoverImage call core::TrimBlank on the text taken from LinkTip or LinkText. Its only use is an emptiness test. TrimBlank returns a std::string built from TrimBlankView, so each call allocates a copy and immediately discards it. OnLinkGoto already checks the tip with core::TrimBlankView(p.Get("LinkTip")), so the view form is already used in this file. I'll switch the three emptiness tests to TrimBlankView. That avoids the copy and the result is the same, because both trim the same blank set: space, tab, CR and LF. I don't want to change what Take returns or try to make the words a view. They are reassigned from address or from a FileNameOf result, so they have to stay owned strings.

One edge case matters. TrimBlankView returns a view into its argument, so the argument must outlive the check. Here the arguments are the named locals tip and words, and each result is used at once in the if, so no view outlives its string. TrimBlankView's definition moves out of the text source. It is probably now inline in a header, and its declaration still needs a look. A test should confirm that a whitespace-only LinkText still falls back to the address, or to the file name for the hover image, and that a blank LinkTip gives plain escaped words with no tip CSS.